The randomized test that compares the JSON text writer with the tree dump draws from a byte pool missing the second-byte boundary values and the ordinary three- and four-byte leads. Off-by-one mistakes in UTF-8 validation could go unnoticed. The pool should cover every edge.

The writer is getting a quick comparison check for well-formed two- to four-byte characters in front of the automaton. That check has narrowed second-byte ranges: after E0 from 0xA0, after ED up to 0x9F, after F0 from 0x90, after F4 up to 0x8F. The current pool has only 0x80 and 0xBF as continuation bytes and only the special leads E0, ED, EF, F0, F4. So the random strings rarely or never hit a low or high bound, or a plain lead such as E1, EC, EE, F1 or F3. I am adding 0x8F, 0x90, 0x9F and 0xA0 plus those leads. The test should then pin down that the writer's output matches the tree dump on exactly those boundary sequences.

The pool's length is also typed in by hand as 20. That count is correct today but breaks silently when bytes are added. A string_view built from a literal that starts with NUL has size zero, so only its data pointer is being used. I am switching to a constexpr char array sized by sizeof minus the terminator, which keeps the embedded NUL and makes the count follow the contents. The literal is split across two lines only for width.